The two shared depth tables, one holding depths two to a byte and one holding levels, each carry their own identical copy of the relaxed byte read that they use while other threads may store into the same bytes. That includes the fallback for compilers without atomic_ref. The duplication means a fix to one copy can miss the other. In the levels table, a local helper named "shift" does more than shift. Its name should say what it does. The racing-threads tests for both tables are also near-duplicates and should share one body. Behaviour must not change.

Each table has a private loadByte(at) const. Both bodies are the same #ifdef __cpp_lib_atomic_ref block: a relaxed load through std::atomic_ref<std::uint8_t> on bytes_[at], or a plain read otherwise. I want that block in one place, a free inline loadByte(bytes, at) in a small shared_detail namespace inside cw::core, placed before the first class. Each member loadByte stays in place and just forwards bytes_ and at. Callers inside the classes keep the same name and signature, and the generated code should be identical. I keep the member wrappers so I don't have to touch every call site.

In the levels table, the lambda in the step that moves the frontier is called shift. It actually computes, per two-bit entry, the high bit as the and of both bits and the low bit as their exclusive or. That is frontier becoming earlier and reached becoming frontier, as the comment says. The name suggests a bit shift, which confuses a reader next to the real >> and <<. So I rename it advance in its definition, in the 64-bit word loop and in the tail byte loop. The math is unchanged.

The tests follow the same idea. Both racing tests run four runners over every entry from alternating ends and count successful storeIfUnknown calls. I fold that into one template, storesByRacingThreads, parameterised on the table type and a depth-per-runner function, with a shared kRacedEntries of 1 << 16. It loops to depths.size(), so both tables need a size() accessor, which I should check. The tests still pin down that exactly one store per entry succeeds, that no depths entry is left unknown, and that every level reads 0.